The editor has no way to search the document for text. Users need to find a string going forward or backward from the caret, selection or last hit, with the option to ignore case, and see the match selected and scrolled into view.

The editor class already provides row marks, caret movement and selection, but nothing that searches the text. I am declaring a single entry point, SearchText, taking the pattern as a std::string_view and a TSearchOptions value from core/search_options.h. I would rather bundle direction, case handling and the HitStyle display choice in one options value than pass separate boolean flags. The start point is the selection if there is one, otherwise the previous hit, otherwise the caret. The function returns false when there are no rows or no match, so callers can report "not found" without reading editor state. The body belongs in tools/editor_search.cpp, which keeps search separate from the core editor files.

Ignoring case has to match the sort comparison, where only a–z fold. That means moving the uppercase byte table out of the string-list file into the shared byte header as kUpperCaseBytes, so CompareIgnoringCase and search use the same table. Matching should step by CharLengthAt so a hit never begins on the trail byte of a double-byte character. Tests should cover an empty document, a search with no match, forward and backward wraparound from a selection, a case-insensitive match, and a pattern whose bytes also appear as a trail byte followed by the next character.